When a keyword dict is turned into a map record, a keyword name whose __hash__ runs Python code can empty that dict while the name is still being processed. The name then loses its last reference mid-insert. The name has to stay alive for as long as it is being inserted, whatever the key's Python code does to the dict.

Today `insert_keywords` walks the call's keyword dict with `PyDict_Next`, which hands back borrowed `name` and `object` pointers. It already takes its own reference to the object, so the object survives changes to the dict. It passes `name` straight to `Key::make` without holding it. Hashing and comparing the key run Python code, and a name's __hash__ can clear the dict. That drops the dict's reference to the name, and the name can then be freed while `Key::make` or the later insert still uses it.

The fix is to treat the name the same way as the object: borrow it into a `py::Ref` for each iteration and build the key from that held reference. I prefer this over copying the dict first, because the iteration already copes with a dict that changes under it. The argument parser has the same problem and gets matching handling, holding names and values from dicts. A test should use a str subclass whose __hash__ clears the kwargs dict and check that nothing crashes.